Several files, including this test file, no longer match the project's formatter output. Some lines run past the column limit and some calls are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore produces unrelated churn. The sources should be brought into line with the formatter so that later diffs show only real changes and any format check passes. The behaviour of the code and tests must stay exactly the same.

In the warning-message test, the ScriptedPeer is built with its arguments aligned under the opening parenthesis. That pushes the nested per-connection script lists wide. The QCOMPARE on boxes.DialogTexts() has the same problem: it aligns a QStringList whose second literal, the long delete-failure message, makes the line overlong. Other files have similar drift. In some places a ternary or a CheckUserFields call is broken where it would now fit on one line. In others a line is too long, for example the `taken` query in the site test or the sound tip text. The cause is formatting drift, not a bug. I am rerunning the formatter rather than hand-wrapping each spot, because hand edits would drift again.

I accept the formatter's choices even where they look odd. Examples are the QTest::newRow streams that break after the user ID, and the one-field-per-line initializer for the Phone entry. Arguing with those would only mean fighting the tool. Two edge cases matter. The Chinese string literals are probably measured in bytes rather than display width, which is likely why those lines get broken. The literals themselves must never be split or altered, since tests compare exact dialog text. Nothing semantic changes: the scripted reads, sends and close steps stay in the same order, and so do the expected texts. No new test is needed. The existing tests should pass untouched, and a formatter dry run over the tree should report nothing.